A few calls are laid out differently from the rest of the code. The baseline printf in `engine_stress` breaks straight after its open parenthesis, and some long expressions run on one line. They should be wrapped to the project's usual style so that format checks and diffs stay clean. Behaviour must not change.

In `engine_stress`, the printf that reports `r.baseline.mean`, `p999`, `max` and `r.rounds` breaks straight after `std::printf(`. Its format string and arguments then sit on indented continuation lines. Elsewhere the code keeps the first argument on the call line and aligns the following lines under it. The same kind of drift shows in other files: a one-line `take_idle_request` body and a `std::max` call in `held`. These probably come from a formatter run with a column limit, applied by hand or by a tool. I will move the format string up beside `std::printf(` and align the second string literal and the argument list beneath it.

The two adjacent literals still concatenate, so the text is unchanged, including the embedded newline and the `%ld`/`%.4f` specifiers. The argument order stays the same too. No test can tell the difference. A build is all the check this needs, along with confirming that the formatter leaves the file unchanged afterwards.